Warnings from the definition checker can point at a line inside a weapon file only for one key, the "type" key under the warheads section. Every other warning about a weapon or a shield can name only the file, so a modder has to hunt through it for the offending setting. I want the checker to be able to give the line of any key a weapon or shield file sets, named by its section and key, and to fall back to no line when the file never sets that key. The existing warning about a warhead type naming no weapon should keep pointing at its line.

Right now the weapon loader remembers exactly one line number per file. While a file is read, handle_weapon_line checks whether the current section is WEAPON_WARHEADS and the key is "type", and if so stores definition_line in type_line_in_this_file. load_weapon_file resets that to 0 before reading and copies it into the WeaponSource entry afterwards, and weapon_type_line_of looks it up so take_over_warhead_types can report "warhead type names no weapon" at the right line. Shields record only their file. So any other check that wants a line has nothing to ask for, and adding one more special-cased field per key would not scale.

The cleaner form is to record every key as it is read, keyed by the section's name joined to the key with a dot, mapping to its line. I keep a per-file map alongside header_in_this_file, clear it at the start of load_weapon_file, fill it in handle_weapon_line after the section-header warning and before store, and copy it into the source entry once the file has read successfully. Because the map is assigned on each occurrence, a key set twice in one file keeps its last line, which is the value that wins when stored, so the warning points at the setting actually in effect. The lookup, renamed to weapon_key_line with a "section.key" argument, returns 0 both for an unknown weapon and for a key the file never set, matching the old 0-if-none contract. A file that fails to open never reaches the push, so a stale map does no harm.

One subtlety: the key string uses weapon_sections[current_section].name, so the caller must spell the section exactly as that table does; the existing call becomes weapon_key_line(w, "warheads.type"), which assumes the warheads section's name is "warheads" — worth confirming in the table. Keys read before the file's first header are still recorded under whichever section is current, consistent with where their values go. The header comment for the lookup changes to describe the new argument, and the shield loader gets the same map, its own clearing, and a shield_key_line lookup so its checks can use lines too.

A test should load a weapon file whose warhead names a nonexistent weapon and confirm the warning still carries the "type" line; set the same key twice and expect the later line; ask for an unset key and get 0; and load two files in a row to make sure lines from the first do not leak into the second.